The plate-swap and polarity state are on/off flags, but today they are stored and passed as integers that the code compares against 1. That lets stray values slip through and forces the tests to range-check them. These flags, and the run's "stopped" marker, should be plain booleans end to end.

Right now WindowState keeps polarity, swapLock and stopped as ints or qint16, documented as "1 when...". The drawing helpers take swapLock as const int& and test it with swapLock == 1. Oscillate and Charge in this file default it to 0 and pass it on to ShowOscillationPlates and ShowChargingPlates. The physics entry points take polarity as const int& and swapLock as int&. None of these ever holds more than two meanings, yet the int type lets 2 or -1 through. That is why the monkey checker has to range-check polarity and swapLock with within(..., 0, 1). It also has to compare polarity against PlatesSwapped() ? 1 : 0.

I'm making the type bool along the whole chain, so no int-to-bool conversion happens halfway. The read-only parameters become bool by value. ComputeCriticalDischarge keeps a reference, bool&, because it writes swapLock. In this file the Oscillate and Charge defaults become false.

One edge case needs care. Any place that relied on exactly 1 now treats every true value the same, and that matches the intent. Afterwards, the 0..1 range checks are pointless and can go. The lesson test should assert swapLock with ASSERT_TRUE, and the run harness should declare swapLock and polarity as bool. Other call sites that pass ints still need a look.